Some generated placeholder pictures come out wrong. An item whose name says "mushroom" in the singular does not get the mushroom drawing, because only the plural form is recognised. Tick boxes are only recognised when the name says "chkbox", so any box named "checkbox" is drawn as a plain button. A box marked "_checked" also shows no tick, because only the "0B" face is treated as ticked. These pictures should match what their names say.

PaintItem picks a drawing by looking for substrings in the job name. The mushroom branch searches for "mushrooms", so a name that only has "mushroom" falls through to later branches. Searching for "mushroom" still matches the plural, since it is a prefix of it, so nothing that matched before is lost. One thing I still need to check is that no earlier branch in the same chain also matches these names. In PaintButton the tick-box branch is taken only when the name contains "chkbox". Once inside, it draws the tick only for "0B". That is the atlas-style B face. Names that say "checkbox" or carry a "_checked" suffix are therefore drawn wrong.

I will widen the checks rather than add a separate painter. The box drawing is the same whatever the naming style. I will work out a single `ticked` flag up front, true for "0B" or "_checked", and have the branch accept "chkbox" or "checkbox". An unticked "checkbox" name should get an empty box, not a plain button. Although "0B" is now checked before the branch, it is used only inside it, so button behaviour stays as it is. A test should cover four names: "mushroom" and "mushrooms" both giving the mushroom picture, a "checkbox" name without a tick, and a "checkbox…_checked" name with the tick. It should also confirm that "chkbox…0B" still shows a tick.